On strips taller than their minimum, the MUTE button groups of the S1 origin strips can reach past the strip's bottom edge. This happens because they keep the shape of their minimum size. Every S1 strip should place its MUTE group the same way: same shape, cut at the bottom edge. Today only the stereo strip clips it, with its own inline code.

In OriginStereoStrip::layOut the MUTE group gets its width as W minus 28% of W. Its height is the minimum-size aspect ratio scaled to that width, clamped with std::min so it stays within H - groupTop. That clamp exists only here. OriginS1M12 does the same width and aspect calculation without any clamp, and the auto-gain strip uses a fixed 12:7 ratio. Those strips can therefore overflow the bottom edge, for example at small heights or on strips taller than their minimum.

I'll move the calculation into a shared protected helper in the common S1 strip base, placeShaped. It takes the group, x, y and width, and clamps the height to this->height() - y. Each strip then calls that helper rather than repeating the clamp. This file no longer needs <algorithm>, which moves to the base header. The x and y values for the stereo strip stay w.timesDouble(14.5) and h.of(88). The width expression stays float-computed and is then passed as a double. Tests should pin the MUTE geometry on a tall strip so that its bottom never passes the strip height.